Parameterized database tests set up a backend connection even when that backend cannot be used, so a missing backend produces errors instead of clean skips. Every backend-parameterized suite should skip properly when its backend is unavailable and only build its database for backends it can reach.

The schema tests derive from ::testing::TestWithParam<Backend>. Their SetUp builds a TestDatabase for GetParam() at once, opens it and creates the delivered schema. No step checks first whether the backend is usable. Other suites now derive from a shared opx::test::BackendTest base. That base probably calls GTEST_SKIP in its own SetUp when the backend is unreachable. So SchemaTest should derive from it, call BackendTest::SetUp() first, and return early when IsSkipped() is true. A skip inside the base SetUp does not stop the derived SetUp, so the explicit check is needed. Only then do we touch tdb or db.

DeliveredSchemaTest has no fixture state, so switching its base is enough. Its test bodies still need a look: if any of them opens a database without going through SetUp, the inherited skip only helps because gtest does not run the body after a skip in SetUp. Fixtures that build DbContext as a member had to move it into a unique_ptr created in SetUp. SchemaTest already uses SetUp, so only the base class and the guard change. A test should confirm that an unavailable backend reports skipped and never opens a connection.